The demo's tick log fails silently. If GLIMMER_TICK_LOG names a file that cannot be written, the recorder still collects every tick and then quietly leaves `written()` false. Nothing tells the person running the demo why no log appeared. GLIMMER_TICK_COUNT is also read loosely: "12ms" is taken as 12, while "0", "-5" and "1" silently fall back to the default. A huge value is accepted as given.

I want a file that cannot be opened reported at once on an error stream, with no ticks recorded. A failure while writing should be reported after the last tick, with the system's reason. The count should be a whole decimal number from 1 to a fixed maximum, and anything else refused with a clear message.

Today `FromEnvironment` reads GLIMMER_TICK_COUNT with `atoll` and keeps the value only when it is greater than 1; otherwise `kDefaultTicks` stands. That rule means trailing junk is dropped, negatives and zero vanish into the default, and a count of 1, which is a sensible request, is also ignored. There is no upper bound, so the constructor's `reserve` gets whatever number arrives. The path is not touched until `Write`, which opens an `ofstream` after the last tick and turns any failure into `written_ == false` with no word to anyone.

I want to separate reading the environment from building the recorder. A `RequestFromEnvironment` returns an `Expected` holding either an optional request or an error string. No log path gives an empty optional, and a bad count gives the error. I parse with `from_chars` into a `uint64_t` and insist that it consumes the whole string and lands in 1..`kMaxTicks`. A value like 99999999999 fits in a `uint64_t` but exceeds `kMaxTicks`, so it is refused rather than wrapped. Leading zeros are fine: "010" is ten, since `from_chars` is decimal. An empty count keeps the default, which the test expects to be 401. `FromEnvironment` then prints "glimmer: " plus that message to a passed-in `std::ostream` and returns null. Taking the stream as a parameter instead of writing to `std::cerr` directly lets tests capture it with an `ostringstream`.

For the file, I open it in the constructor with `fopen` so a bad path is known before any ticks are spent. If the open fails, I report `errno` and never connect to the timer, so `recorded()` stays 0. Writing uses `fprintf` per line and checks `fclose`. On a device like /dev/full the buffered writes may succeed and only the close reports ENOSPC, so the close result must count. The first errno wins. Both failures go through one `Report`, which prints "glimmer: cannot write the tick log <path>: <strerror>". I could have kept `ofstream`, but it does not expose errno reliably, and the user should see the system's reason.

The constructor signature changes to take a `Request` and the error stream. Every caller, including the demo's main, probably needs updating to pass `std::cerr` or similar, and that still needs a look. The header needs the `Request` struct with `path` and `ticks` fields, `kMaxTicks`, the stored stream reference and a file handle with a closing deleter.

The tests pin this down. The happy-path tests use the designated-initializer request and check that nothing went to the error stream. The failure test splits into two. An unopenable path in a missing folder produces the exact "No such file or directory" line immediately, before the timer starts, and records nothing. A /dev/full recorder records its two ticks, is not written, and reports "No space left on device" only afterwards. Those messages rely on glibc's strerror text, which is acceptable for this Linux demo.

A parameterised suite over the count covers each rule. Empty gives 401, "010" gives 10, and 1000000 is accepted at the bound. "99999999999", "0", "-5" and "12ms" are each refused with the exact message naming the value and the 1 to 1000000 range. A `PrintTo` keeps the case names readable.